The class tree is walked in two places, the dictionary writer and the JSON summary, and each carries its own copy of the stackless down-and-up loop. Only one walk should exist, so the two outputs cannot drift apart and the deep-nesting guarantee is kept in one place.

Today dictionary_out goes down and up the tree with a level counter and stops when that counter reaches zero. classes_out in the summary writer repeats the same loop, but it stops when the parent is null or is class_first, and it writes the separating comma in the close step. Both loops are stackless on purpose, because a tree read back from an exchange file can nest very deeply. Two loops that end in different ways are a maintenance hazard. I will move the loop into the model as model_walk(open, close). It starts at class_first->first_child at depth 1 and calls open on the way down and close on the way up. It ends when the depth falls back to zero, so the dictionary's indentation, which uses level - 1, still gets the same numbers.

I am using plain function pointers, so the callbacks carry no context. The summary therefore keeps its file and counts in file-scope variables for the length of the walk. The comma moves into the open step: it is written whenever the node is not the first child of its parent. model_walk dereferences class_first, so summary_out has to keep its null guard, and it now writes the brackets around the tree itself. Tests should check that the dictionary XML and the summary JSON are byte-identical to the old output. They should cover a root with no children, sibling chains (commas only between siblings), and a very deep chain that must not exhaust the stack.